The test fixtures still spell the data module type as the terse `TDM` and include the tree update host through "browse/update_host.h". These names are unclear and no longer match the names the code is moving to. The tests should use the descriptive names so they build against the renamed data module class and header, and read plainly.

This test fixture builds a temp home folder and creates the data module with `std::make_unique<TDM>(settings_.HomeFolder)`. It keeps it in a `std::unique_ptr<TDM> dm_` and includes "browse/update_host.h" for the update host. The data module type is becoming `TDataModule`, and the header is becoming "browse/tree_update_host.h", which probably better matches `TTreeUpdateHost`, the class another fixture uses. Once that happens, this file no longer compiles. A global alias that keeps `TDM` alive would let the tests keep building, but it would also keep the opaque name around. A plain rename of every use is cleaner.

This is the same mechanical rename in many test files: the tree store, local search, favorites, and the Qt form tests, including the lambda signature given to `SetFavoritesTreeLoader`. I still need to grep for any other `TDM` spelling or old include that is left. No behaviour changes, so no new test is needed. The existing fixtures use the renamed type, and the tree contents they build stay the same.